The apply animation's failure badge reads its "icons not changed" text from a global localization lookup. That ignores whichever localization the editor was built with, so tests and screenshot scenes can't control its language. The sequencer and its badge should use the localization handed to the editor, like the rest of the main view is moving to do.

Right now ApplySequencer is built from just the overlay, and it creates an ApplyFailureBadge with only a parent. The badge calls ui::localized for the "icons_not_changed" key in two places: in its constructor for the accessible name, and in setFailures, where "%@" is replaced by the joined folder names. That global path bypasses the LocalizationManager in EditorServices. MainView is dropping its sharedServices() fallback and switching its own strings to services_.localization, and the badge is the odd one out. I'll pass a const LocalizationManager& into the sequencer constructor and forward it to the badge. The badge keeps it as a reference member, because setFailures needs it again after construction.

Keeping a reference means the manager has to outlive the badge. In MainView that probably holds through services_, but it still needs a look. The badge's explicit constructor keeps a defaulted parent. The sequencer's constructor loses `explicit`, since it now requires two arguments. MainView::buildLayout has to pass services.localization. The sequencer test fixture needs its own LocalizationManager built for "en", declared before the sequencer so that it is destroyed after it. A test should pin down that the badge's message uses the injected manager's string with the folder names substituted.